The compiled program and the text evaluator each read postfix tokens in their own way. Each has its own check for functions, literals, the five binary operators, the negation token and variables. On top of that, the checked arithmetic library reports its own small fault enum, which the compiled program then maps to its per-point status. Because of this, the two evaluators can drift apart on how a token is classified or which status a failure gets. I want one shared reading of postfix tokens and one status vocabulary, used by the library and by both evaluators, with unchanged results for every expression.

Right now `CompiledProgram::Compile` walks the postfix text by searching for blanks and takes each token up to a blank. It then tries, in order, `FindFunction`, `IsLiteralToken` with `ParseLiteral`, membership in the "+-*/^" character set, the literal "(-)", and `FindVariableByToken`. Each branch contains a long switch that turns the matched thing into an instruction code. The text evaluator does the same classification a second time, with its own `BinaryOperator` string compare and its own `kNegate` constant. The library functions return `Fault`, and `FromFault` collapses that into `EvalStatus` inside `RunChunk`. `EvalStatus` and `EvalStatusMessage` live in the compiled-program header and source, which is an odd place for something the text evaluator and the error type also need.

The root cause is that token classification and status reporting have no single owner. I am moving the token work into a shared postfix reader, which yields a token with a kind (Function, Literal, Binary, Negate, Variable, Unknown) plus the payload: the `Func`, the parsed value with its literal status, a `BinaryOp`, or the `Variable`. `EvalStatus` gets its own header. The cx library returns `EvalStatus` directly, so `Fault`, `FromFault` and the local `EvalStatusMessage` go away, and the `each` helper and the `ExpPair` memo path compare against `EvalStatus::Value`. I could have kept the string tests in each evaluator and only shared constants, but the text evaluator already needs an operator table indexed the same way. One reader is the only way to make both agree by construction.

With the reader in place, Compile becomes a switch on the token kind. The two switches turn into the static helpers `FunctionCode` and `VariableCode`. `VariableCode` sends V, B and N to `Code::Const`, which relies on `Op`'s default constant being zero. The binary switches become two arrays indexed by `BinaryOp`, one for two stack operands and one for a constant right operand. That only holds if the enum order is Add, Sub, Mul, Div, Pow, which I have to keep in step with the reader. The `unary` lambda moves out of the loop, since it never depended on the token. I drop the redundant `last.c = b` in the folding path.

Several behaviours must survive. The depth guard against the `uint16_t` limit still stops with Overflow before each token. A literal whose status is not Value stops with that status, which is TypeMismatch or Overflow as before. An operator that finds too few operands still stops with StackEmpty. Constant folding still requires that the last op is a Const sitting in slot depth−1. For `^`, a small integer exponent becomes `PowIntC`, or `Square` when k is 2, and any other exponent becomes `PowC`. Reading T still sets `usesT_`. Unknown tokens still push nothing.

The old loop only consumed a token when a blank followed it. The reader has to reproduce exactly that rule, and I still need to check that it does, because otherwise a trailing token without a blank would start being evaluated. Elsewhere, the text evaluator needs to switch to the shared negate-token constant and an operator table indexed by `BinaryOp`. Its `VariableValue` and the `Narrow` family must return `EvalStatus`. `ExprError` needs to be constructible from a status, and new statuses such as PeekEmpty and Subscript need numbers and messages.

A test should pin each status to exactly one number and one message, and check that `ExprError` built from a status reports the same number, text and arithmetic flag. It should also assert that the table covers every status, so a new one cannot be left out. Beyond that, the existing compile and evaluate tests for folding, integer powers, stack underflow and literal errors should pass unchanged, since the emitted programs ought to be identical.